When Ampelon is killed, crashes or loses power in the middle of a charge, every reading that was not saved with File > Save Graph is lost. That can mean hours of battery data. Readings should be kept safe on the disk while they arrive. At the next start, any readings from a run that ended without saving should be set aside in a file the user can open with File > Load Graph, and the user should be told how many readings were kept, from which charge, and where the file is. The behaviour also needs an end-to-end test that kills the real program and restarts it.

This test file starts the real program as a separate process with its own configuration and runtime folders, passed through XDG variables. At present it runs the program with ForwardedErrorChannel, so the child's standard error goes straight to the test's own output and the test cannot read it. The controller is gaining a recovery journal. The journal folder comes from XDG_STATE_HOME on Linux and FreeBSD and falls back to ~/.local/state. At start-up the controller sets aside an earlier run's journal and shows a notice on the first tick. A test that sends readings through a pseudo terminal, kills the process and starts it again is the only thing that exercises this whole path.

Isolation is the first thing to settle. Without XDG_STATE_HOME set, the program would write its journal into the real user's ~/.local/state, and runs of the test would interfere with each other. So Start() points XDG_STATE_HOME at a "state" subfolder of the temporary folder, next to "config".

Next is how the test sees the notice. It appears in a message box, which a test cannot read. I'm told messages are also written to standard error. If so, switching to SeparateChannels lets the test read standard error. I'll leave a comment saying why. I expect the text to start with "ampelon: ", but that prefix comes from the message-box layer, which I still need to check. The test reads in short waitForReadyRead steps until it sees "File > Load Graph opens them.", then checks for "500 readings from the charge of ".

For the data, I open a PseudoTerminal and map COM2 to its slave path through WriteSettings. Then I write 500 readings ending in "\n" and expect the journal, charge-journal.log, to hold the same numbers ending in "\r\n". I haven't confirmed that line ending against the journal writer; I'm inferring it from the file format used for graph logs. Waiting on the exact journal size avoids a race with the one-second Sync on the tick before the kill. kill() rather than terminate() matters here, because a clean shutdown would run OnUnload and close the journal, which is not the crash case.

The test should pin down three things: the notice with the count, exactly one recovered-*.log file in the state folder, and that file's contents matching the expected text byte for byte. The helpers it leans on, such as WaitFor, WaitUntilLoaded and WriteSettings, probably already exist in the fixture. PseudoTerminal's WriteSome and SlavePath need checking, and the test target needs the serial test library linked.